When the workspace switches to a page, one of that page's controls can take the keyboard focus and show a focus outline, even though the user never pressed a key. Switching pages should put focus on the page itself with no control outlined. The first Tab should then move into the page's controls, so keyboard users can still reach them.

Today setActivePage on the workspace shows the chosen page. Focus then probably lands on the page's first focusable child, either through JUCE's default grab or because the host passes focus on explicitly. That is why a control gets outlined on entry. What I want is for the page component to take the focus itself, so hasKeyboardFocus(false) is true on the page and not on a child. The page must still be focusable and must let moveKeyboardFocusToSibling(true) step to a child. I have to check that the page's focus traverser treats the page as a container, so the step goes into the page and not out to a sibling page or the host. An existing test already says that showing the page that is already shown moves no focus. The new behaviour must leave that intact.

The test should go through pages in a mixed order, 1, 4, 3, 2, 0, so the result is not tied to the order in which pages were created or last shown. For each page it should assert two things. First, the page itself holds the focus. Second, after one forward traversal the focused component is non-null, is not the page, and is a descendant of the page. That pins down both halves: nothing is outlined on entry, and the keyboard still reaches the page's controls.